The codebase uses C-style functional casts such as int(x), uint8_t(x), size_t(x) and char(x) throughout. They are hard to search for. They also hide what kind of conversion is meant, and a stricter compiler warning setting or lint rule flags them. We want every such conversion in the setup/config reading and saving code, and in the related font/brightness image builders, script generator and tests, written as an explicit named cast. Behaviour must not change: the same values are read, written to XML and emitted into byte images. This is a pure readability and hygiene cleanup.

In the setup file, TSetup::ReadConfig converts the results of ReadIntEM with int(...). It does this for the "time" attribute of each template line and for the calendar "Skip" value, which defaults to 10 when the Calendar node is missing. TSetup::SaveConfig then writes MaxLangs, LangPause, each template's Type and Options & 0x1F, and the BrightnessTab fields Speed, FixedValue, Light[16], Clock[24] and Control[8] through SetAttribute. Each of those goes through int(...). These functional casts mean the same thing as a C-style cast. That is the problem: a reader cannot tell a plain value conversion from something riskier, and a grep for "static_cast" misses them.

Every one of these conversions is a plain numeric conversion. The values are integers returned from the XML reader, small unsigned fields promoted for SetAttribute, and masked option bits. So static_cast<int> expresses exactly what is wanted. I don't need reinterpret_cast or const_cast anywhere. Writing static_cast also makes the compiler reject any of these if it was quietly doing more than a value conversion, which is a useful check in itself.

I could drop the casts and rely on implicit promotion, since uint8_t fields promote to int anyway. But I'm not sure which overloads SetAttribute has. A uint8_t might pick a char-like overload and write a character instead of a number. Keeping the conversion explicit keeps overload selection exactly as it is today. For ReadIntEM the return type is probably wider than int, so the narrowing should stay visible. A brace-init form like int{...} would reject narrowing conversions, so it doesn't fit the ReadIntEM case.

The same cleanup belongs in the other places that use functional casts. ReverseBits and the reversed-byte table, BytesPerGlyph, BuildFontImage's offsets and header bytes, and BuildBrightnessImage's byte appends and sensor/clock bitmasks all convert through uint8_t(...), uint32_t(...) or char(...). The script generator indexes arrays with size_t(b) and clamps int(setup_.MaxLangs). The tests build padding strings with std::string(size_t(n), ' ') and set uint8_t template fields. All of these become static_cast of the same target type.

The edge cases are about keeping semantics identical. The 0x1F mask on Options must stay inside the cast. In ReadConfig the ternary on cal stays intact, so the default of 10 still applies when the node is absent. In the image builders, the masking with & 0xFF and the shift expressions must stay inside the cast, so that truncation happens in the same order as before. std::string(size_t(n), ' ') must still call the count-and-char constructor.

No new tests are needed, because behaviour should not move. The existing config round-trip, brightness image and font image tests, plus the script generator tests, should pass byte for byte. If a test is missing, the one worth adding saves a config with known brightness and template values, reads it back, and checks that the attributes come out as decimal integers. It should also check that the brightness image bytes match the expected layout.